Importing a user-chart file from removable media should read exactly the file that was checked, and only if it is an ordinary file. Today the path is checked, opened and then copied separately, so the bytes copied may not be the ones whose header and size were checked, and the copy has no size limit of its own. A named pipe or device on the medium should be refused promptly instead of stalling or reading without end. The refusal should say plainly what was wrong: missing, a link, not a regular file, or unreadable.

Right now `readUserChartFile` calls `headerRefusal(path)`. That function builds a `QFileInfo` to reject non-files, links and files over `kLargestUserChart`, then opens its own `QFile` to read the 100-byte SQLite header and compare the page size times page count with `info.size()`. After that the caller runs `QFile::copy(path, copy)`, which opens the path again and copies whatever it finds there. That is three separate lookups of one name on a medium that I don't control. The header and size checks describe one file, and the copy may read a different one. `QFile::copy` also stops at nothing: if the file grows or is replaced, it keeps copying.

I want to open the file once and do everything through that one handle. The shared helper `openMediumFile` in the guarded-paths code opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and then clears `O_NONBLOCK` so reads on a slow medium still wait as they should. With that, a FIFO can't hang the open and a device can't pass as a zero-sized file. I'll change `headerRefusal` to take the open `QFile&` and use `file.size()` for both the cap and the page-count comparison, so the link and non-file checks leave it. A `QFileInfo` pre-check would be the obvious tool, but it has the same time-of-check gap, which is why I'm not keeping it. The same helper is probably worth using for the exchange-set catalogue and RTZ reading too, so all medium reads refuse things the same way.

For the copy I'll add `copyWhole`. It seeks the same handle back to 0 and writes to the temporary path with `NewOnly`. It reads 1 MiB blocks while the running total is at most `kLargestUserChart`. It succeeds only when a read comes back empty, `atEnd()` holds and the flush works. If it passes the cap, it fails. This caps the copy even when the size changed after the header check. The later page-count comparison stays as it is, against the size seen at open. A short write fails too.

The messages need some care. For Missing, Link and NotRegularFile I prefix "is ", which gives "is missing", "is a link, not read" and "is not a regular file, not read". Unreadable stays "cannot be read", as before. A failed copy still says "cannot be copied". Links and non-files used to fall under "cannot be copied", so anything that matches on that text needs a look.

Tests should cover these cases. A FIFO on the medium must return at once with the not-regular-file reason. A symlink as the last part must be refused as a link. A missing path must give "is missing". An oversized file must still be refused by size. A valid chart must import unchanged. If it can be arranged, a file that grows past the cap after opening should end in "cannot be copied".